The MSO and LA document-section tests check a stored external clock period in the same way. Each loops over the shared stored-period cases, builds its own one-entry section with an identical aClockPeriod helper, and runs the same three expectations. The loop and the section builder should live once in the shared testing support, so that both device types are held to exactly the same rule (whole nanoseconds, 5 ns to 1 s) and the two copies cannot drift apart.

Today AStoredClockPeriodIsTakenOnlyInWholeNanosecondsFrom5nsTo1s in both suites iterates kStoredClockPeriods itself. It calls SCOPED_TRACE on the stored text and builds a section with msosection::aClockPeriod or lasection::aClockPeriod. Those two helpers are byte-for-byte the same: #DEVICE, then #TDEVICE holding only #EXTCP. Each suite then compares text, ns and rejectedValues against c.text, c.ns and c.refused. The only things that really differ per device are how to make a device, how to read the section into it, and which setting fields hold the result (ExtClockPeriodText/ExtClockPeriodNs against sEXTClockPeriod/llEXTClockPeriodNs).

I'll pass a lambda to a shared corvanta::testing::expectStoredClockPeriodsRead. It hands each section text to the lambda, and the lambda returns a ClockPeriodRead of text, ns and rejected count. The shared side then builds the section, traces the case and compares. I keep the comparison out of the lambda so the expected values live only next to the table. Both aClockPeriod helpers go away, and the shared code probably needs to build that section itself.

Inside the lambda, ASSERT_TRUE becomes EXPECT_TRUE, because a fatal assert can't sit in a lambda that returns a value. The lambda copies the result before release(d) so nothing it returns points into a released device. The test should still pin down, for every case, the read count of 1, the text, the ns and whether one value was refused.